The dialogs handle Enter and Escape inconsistently. Some mark their confirm button as default, others switch auto-default off, and others do neither. So pressing Enter or Escape behaves differently from dialog to dialog. Every dialog, including the discount (SR10plus) dialog, should have one clearly defined default button and the same keyboard behaviour as the others.

Right now TSR10plusDlg builds its button row by passing only the list {saveBtn, cancelBtn} to ButtonRow. That means the dialog does not decide which button is its default. The sibling dialogs each solve this their own way: setDefault(true) on the confirm button in some, setAutoDefault(false) on both buttons in others, nothing at all in the rest. I want this decision made in one place. ButtonRow will take the dialog and the intended default button, so the helper can set up default and auto-default the same way everywhere. For this dialog the default is saveBtn.

The other dialogs get the same call, and their hand-written setDefault/setAutoDefault lines go away. Dialogs that use a TDialogMechanics still need a check that Enter-to-move-focus on fields does not clash with a default button. A test should open the dialog and confirm that saveBtn is the default and that Enter triggers accept while focus is not in a field Enter is meant to handle.